On X11, double-clicking a card on the shelf does not open its detail window. Other window systems open it. A double click should open the detail window the same way everywhere, and the desktop end-to-end test should exercise a real double click to open the details instead of going through the card menu.

Today GrabView::mouseDoubleClickEvent only accepts the event, on the assumption that a press already came with it and was counted. That holds where the window system sends a press before the double-click event. X11, though, reports the second press only as the double-click event. So the second press is never counted by countClick and no double click registers. The fix is to route the double-click event through mousePressEvent unless it repeats a press already seen. I recognise a repeat by matching the last press's timestamp and button, so I need to remember lastPressButton_ next to lastPressTime_. A right-button double click then goes to the menu path like any press. Matching on the timestamp alone might conflate buttons, so I check both.

The unit test needs cases where the later press arrives only as a double-click event, and where it arrives as both a press and that event. Both must yield exactly one double click and no single clicks. In the X11 shell test, I replace chooseFromCardMenu with a real double click at the card's centre, using xdotool with a repeat of 2. That proves the detail window opens on the actual window system.